The sound file dialog breaks on names that are not UTF-8. A Latin-1 "Klänge" or a name with stray bytes is shown through Qt's UTF-8 conversion. The path the dialog builds from it is then converted back, so it no longer matches the bytes on disk. Opening or saving such a file fails or targets the wrong file. Folders and mount points with such names cannot be entered properly either. Two files whose names look alike also give the same path. Names should be shown readably, but opening, saving, moving between folders and remembering the last folder must use the file system's own bytes.

Today the dialog keeps everything as QString. dir1Path_ is a QString, and driveFolders_ maps drives to QStrings. The drive combo box finds entries by their text with findText. Each folder item keeps its path as a QString under kFolderRole. File items are plain text. applyPathRule builds the path from utf8(dir1Path_) and the name field's text, then writes it into LabelPath. C_File_Click reads the path back out of that label. Every name coming from the file system passes through qstr and back through utf8. For bytes that are not valid UTF-8 this round trip is lossy, because QString::fromUtf8 replaces them and toStdString gives replacement characters. The path the dialog acts on is therefore not the path on disk.

The fix I want keeps bytes as the source of truth and treats text only as the display. dir1Path_ and the driveFolders_ values become std::string. I add a labelPath_ member that holds the real path, and the action button uses it instead of LabelPath's text. Every list entry carries its raw bytes as a QByteArray in Qt::UserRole. I rename that role from kFolderRole to kBytesRole, because files and drives now use it too. Display strings come from readableName, which I can wrap in a small shown helper. The drive combo is searched with findData on the bytes, and currentDrive reads currentData. setDrive and setDir1Path take std::string, and so does Form_Load's restoring of LastSoundFolder. A tempting shortcut is QString::fromLocal8Bit or some lossless-looking decoding. That still ties correctness to a text round trip, and it does nothing for two distinct byte names that display the same.

The name field is the awkward part, because it is free text. When the user clicks a file, I remember that file's bytes in clickedName_ and its shown text in clickedNameShown_. nameBytes returns the clicked bytes while the field still reads exactly that text. Otherwise it returns the typed text as UTF-8, since an edited name is something the user wrote. There is one edge case here. If two files display alike and the user clicks the other one, setText does not change the field, so no change signal fires. File1_Click therefore calls applyPathRule directly when the text is already equal.

applyPathRule now compares the new byte path with labelPath_ and returns early if nothing changed. Otherwise it stores the path, and then only updates the label and runs LabelPath_Change when the shown text differs. I need to check this against the window title logic. When two alike names switch, the bytes change but the title text does not. Skipping the handler is fine there, since the title shows only text.

Error titles should use readableName(path) rather than passing raw bytes into Qt. fillFolderList can take dir1Path_ by reference now. The header needs new accessors so tests can assert on bytes: dir1Path as const std::string&, and labelPath.

For tests, I want a model with a non-UTF-8 mount point, a folder, and two files, one named with UTF-8 "Klänge" and one with Latin-1 "Klänge". The test should choose the drive by its shown text and enter the folder by its stored bytes. It should check that LastSoundFolder holds the bytes. Clicking the two alike rows alternately must switch labelPath between them while the label and title stay the same. Typing into the field should give the UTF-8 name. I also want a real file system test that opens a Latin-1 name, a name with stray 0xff 0xfe bytes, a file inside a Latin-1 folder, and a genuine UTF-8 name, and then saves under those bytes as well.